Several files, including the test data for the shown-record merge, are not formatted the way the project's formatter would lay them out. Streamed test rows break early, and brace lists and long calls in the record-field definitions wrap unevenly. Running the formatter over these files produces noise that hides real edits in later reviews. The code should match the formatter's output exactly, with no change to what it compiles to or to any test data.

In mergeTakesWhatTheUserChangedFieldByField_data, a few QTest::newRow entries spread their stored bytes, shown bytes, edited bytes, the changed flag and the expected bytes over more lines than they need. In "untouched save writes the stored bytes" and "reserved bytes and the checksum are never the user's", the trailing "<< stored" sits alone on a continuation line even though it fits after "<< false". In the row about a number typed over one the form could not show, the break falls after the second hex() instead of after the third. This is what the formatter's line filling would produce, so I reflow those rows and leave every byte string, flag and row name exactly as it is. The test is data-driven, so any slip in the literals would change what it asserts. That makes careful reflowing essential.

The same formatter pass reaches other files. The RECORD_FIELD macro body gets expanded across lines, the BeeperSettings initializer list gets packed in pairs, and the long add() chains and the IPv6 loop in EthernetSettings get rewrapped, as does the nested RecordFields in partitionRecordFields. None of this should alter offsets, sizes or field kinds. Hand-aligning instead would only drift from the formatter again. The test that has to hold is the existing one: every merge row still gives the same expected bytes.